A cookie pasted over several lines is sent with its line breaks in the Cookie header, which a header value cannot hold, so the cookie does not reach the server whole. It should be sent as a single line. Merging saved cookies should also keep only one pair per cookie name.

Today `CookieLine` runs the stored text through `StripCookiePrefix` and puts "Cookie: " in front of it. Any '\r' or '\n' the user pasted stays in the header value, so the request carries a broken header. I'll declare a folding helper next to `StripCookiePrefix` and call it on that result. It splits on either '\r' or '\n', so "\r\n" simply yields an empty line. Each line is trimmed and loses any ';' at its end, blank lines are dropped, and the rest are joined with "; ". Text with no line break is returned untouched, so single-line cookies behave exactly as before. Doing this at header-building time rather than when the setting is saved leaves what the user typed as it was.

`MergeCookies` has a separate gap. It tests an old pair's name only against the new pairs, so two old pairs with the same name are both appended. I'll track every name already used in a set, so only the first old pair of a name survives, and update the header comment to say so. Tests should cover a multi-line cookie with "\r\n" endings, blank lines and trailing semicolons; single-line input staying byte-for-byte the same; and merging where an old name repeats.